The band protocol's message numbers are defined once in band_messages, but two headers alias them again under other names (kMsg… in one, WM_… in another). That makes three names for each message. All code and tests should use the band_messages names directly, so there is one spelling per message and nothing drifts.

Today the protocol header aliases every band_messages constant under a kMsg prefix: kMsgSwitchDesk1, kMsgActiveDesk1, kMsgDeskMenu1 and the rest. The form header declares a second set of WM_ aliases, from WM_SWITCHDESK1 through WM_DESKMENU1. Both sets point at the same values, so they add indirection and nothing else. Each comment describing the runs of four also restates the protocol in slightly different words. Keeping one of the alias sets would still leave a second spelling. Dropping both, and pointing readers at band/BandMessages.h in a short comment, is simpler. DeskOfMessage and MessageOfDesk stay where they are, because they take the first message of a run as a parameter.

Every user has to switch to the band_messages names. That covers the message-handler bindings in BindMessages and BindBandMenuMessages, PostToBand calls such as PostActiveDesk, PostSetNumDesks and ExitSteps, WMSwitchDesk's subtraction, the interface comment on PostActiveDesk, and the tests. Nothing changes in behaviour, since the values are identical. I'll probably grep for any remaining kMsg or WM_ users elsewhere before building. The existing protocol test already pins the numbers: 0x401–0x404 map to desks 0–3 for kSwitchDesk1, and 0x408–0x40B for kDeskMenu1. It should keep passing unchanged apart from its spellings.